The test sources are formatted inconsistently. Some trailing comments are set off by two spaces and others by one. Several calls run well past the line width the rest of the code keeps to, such as the QProcess start calls that launch the table-holder helper. Other calls are wrapped although they would fit on one line. I want the test and benchmark sources brought into the project's single formatting style. Reviews should then show only real changes, and a formatting check over the tree should come back clean. Test behaviour must not change at all.

In this test file, the comments after statements are separated by two spaces. Examples are the remark that the pending record counts, that moving past the end emits no signal, that the ID is assigned by the table, and that only whole transactions survive. The three calls that start the table-holder helper each pass the program and its argument list to QProcess::start on one long line. The argument lists are "shared", "exclusive" and "write", each followed by env->path(TableFiles::CurrentSet). The neighbouring test and benchmark sources have the same mix. Some lines are too long, and at least one QCOMPARE over a QSet is split where it would fit on one line.

The cause is that these files were formatted by hand, or under different settings, and never passed through the formatter in its current configuration. Nothing is wrong functionally. The cost is noise. Whenever someone touches one of these files with the formatter on, unrelated lines move too, and the real edit is buried.

I will run the formatter over the affected sources and keep the edits it makes, rather than fixing the few lines I happen to notice. Hand edits would drift again. Whole files reformatted by the tool match what a formatting check will demand from now on. This means single-space trailing comments, and long calls broken after an argument with the continuation aligned under the opening parenthesis. It also means short-enough calls joined back onto one line. That last point matters. The column limit works in both directions, so some lines get longer, such as the QSet comparison in the form test.

The edge cases are about not changing meaning. The QProcess argument lists are brace initialisers. Wrapping before the brace keeps them intact. The benchmark's printf format strings are adjacent literals, and only the line breaks around them may move, never their text. The same applies to the structured-binding loop over the bitmap and scan draw methods. No comment text, string literal or statement order may change. The new notes test file should also be written in this style from the start, so it does not need its own cleanup later.

There is no new behaviour to pin down with a test. What has to hold is that the existing suites behave exactly as before. That includes the exclusive-open test against the helper process and the kill-during-writes test that expects a multiple of 50 records, all "complete". The benchmark should still build and print the same lines. The lasting check is that running the formatter in check mode over these files reports no differences. That check stops this kind of drift from returning, and it is worth wiring in if the project does not already have it.